TCustomComPort repeats the same loop over its registered links wherever a link event fires: check whether the handler is assigned, then call it. The copies are noisy and easy to get subtly wrong. They should collapse into one shared path, with call order and behaviour left exactly as they are.

Right now every notification point writes out its own loop over links_ and checks one TComLink member before calling it with *this and arguments. This happens in WriteBytes for OnTx (inside the device write callback) and OnTxBuf, in ReadBytes for OnRx when the queue drains, and across the open, close, signal, ring, TxEmpty and RxChar paths. I plan a single member template that takes a pointer to the TComLink handler member plus the extra arguments. It walks links_ in registration order and calls only the handlers that are assigned. A pointer-to-member template covers events with different signatures, such as OnTxEmpty with none, OnRx with a bool, and OnTxBuf with data and length. A per-event helper could not do that without losing the shared code.

Each call site has to keep its old position relative to the port's own Do* call and to any exception. In WriteBytes, OnTxBuf must still fire only when the write has not failed. BeforeCloseNotification must keep sweeping all links for CTS, then DSR, then RLSD. The three signal-change callers are also nearly identical, so I give them a shared helper. Tests should check that unassigned handlers are skipped, that handlers run in link order, and that the OnTxBuf arguments match the bytes written.